The property grid gives every value a tooltip holding the full text, even when the value fits its column, so short values pop up pointless tips. The columns also have no labels that a screen reader could announce. Tips should appear only when a cell's text is actually cut off, and the two hidden columns should read as "Property" and "Value".

Today PropertyGrid::AddItem calls setToolTip(1, value) on every item it creates, with a comment that long descriptions and permission lists rarely fit. That tip is fixed when the item is built and ignores the real column width. Short values get a redundant tip, and a long title in column 0 never gets one. Rather than measure text in AddItem, which would go stale as soon as the grid is resized, I install the shared ElidedTextTips helper on the grid in the constructor. The tree view and the restore dialog's list use the same helper, so all three show tips the same way. I'm assuming it decides at hover time, per cell, whether the text is elided; I should confirm that it handles both columns and category rows.

The header stays hidden, but I still call setHeaderLabels with "Property" and "Value" so assistive tools can name the columns. The form that owns the grid sets its accessible name separately. A test should hover a truncated value and see the full text as a tip. Hovering a value that fits should show no tip. The header labels should read "Property" and "Value".